The link to the KEO devices can be fooled by replies that arrive out of step with requests. If a read gives up and the device answers seconds later, that late reply can be taken as the answer to a later read of the same bytes. The caller then gets old data even after those bytes were rewritten. If every acknowledge arrives twice, the extra copy of an earlier success can also hide a refusal. Reads must never return a reply that came late, a refused write must fail, and the link must recover once the device answers on time again.

Today the jack tests treat a 2500-byte write at address 1000 as exactly four requests after the name query: three 0x22 chunks of 1024, 1024 and 452 bytes at 1000, 2024 and 3048, then the save, which is a 0x22 with length 0. Nothing after the chunks confirms that the device stored them. Each chunk counts as written as soon as an acknowledge arrives. When acknowledges are doubled, a chunk can take the late copy of the previous chunk's acknowledge, so a refusal of that chunk goes unnoticed. The in-process and PavPad tests that come with this work cover that case, among others, where the area ends inside the second or last chunk, or where the device refuses the fourth chunk of an import.

My plan is to close a write of several chunks with one request for the device's checksum over the whole range: command 0x24, type 5, from the start address, for the full length. If the checksum does not match the data sent, the write fails, whichever acknowledge answered which chunk. I could read each chunk back instead, but that costs a full round trip of data per chunk. One checksum request covers the range for the price of a single small reply. Trying to tell a copy apart from a real acknowledge by its bytes does not work either, because the acknowledges of two chunks look alike.

This adds one request to every multi-chunk write, so several counts in this file move. writeInChunks now checks five entries, and the fourth is the 0x24 over 1000 to 3500. In faults_data, the "bad checksum on the acknowledge" and "channel messages first" rows for write2500 go from 3 to 4 requests. Those rows still succeed, because the acknowledge's checksum byte is still not looked at. doubledReplies gains one more logged request. The truncated-acknowledge row still fails after 2 requests, and the save nack row still fails after 1, since the checksum request only closes a write whose chunks were all accepted.

The read side has a similar problem. A read whose reply comes late sends the same request bytes as the next read of that address, so a late reply can answer a later request whose bytes match. The link must never accept a late reply as an answer. A read may fail while late replies are still arriving, but it must never return the old bytes.

The test pins this down. The emulator runs with --late-ms 2500, holds 11 22 33 44 at address 0 of area 5, and answers the next two 0x23 reads late. The first read fails. The test then writes AA BB CC DD and reads in a loop. Every attempt must differ from the old bytes, at least one attempt must fail, and the final success must return the fresh bytes. The loop has a 20 s ceiling, but a success must come within 12 s, so the link recovers within a few seconds of the last late reply rather than timing out. The transport's dropped_replies must end at exactly 2, one per held reply, and no message box may appear.

One edge case still needs checking: the retry itself may be the read that gets the second late reply. That is why the test allows failures but forbids stale data. The failed counter makes sure the second held reply was actually met, not skipped.